When the link finds no unit, the only explanation kept today is the first port this user may not open. A port that another program holds, a port that does not exist, and a port that opened but never answered all look the same. Worse, a unit that answers the probe but not the line settings leaves the settings wait hanging until the program closes. I want every port the search tried recorded with the outcome of its open. I want the settings wait to give up like a probe does, and then name the unanswered command and the programs sharing the port.

Today CommLink keeps one string, deniedPort_. ProbePort fills it only when an open fails with NoPermission and nothing was stored before, falling back to "COM<n>" when the location is empty. Every other outcome is dropped, including a busy port whose holder the open result may already know. SendCommParam queues the four setting commands, sets gintSending and loops while gintSending is non-zero, the port is open and the program is not closing. There is no time-out in that loop. If the unit answered "L?" but the settings replies never arrive, because another reader takes them or the unit has hung, the wait only ends when the port is lost or the program closes.

I will replace deniedPort_ with a report that PortOpen resets at the start. ProbePort appends each port number with its full PortOpenResult, whether or not the open succeeded. The caller can then ask for the first entry with a given status and for where an entry lives. Keeping whole results rather than picking fields here leaves the wording to the caller. A busy port's holder and a missing port's number then come for free. deniedPort() goes away, so whatever shows the current message still needs a look.

For the time-out, sendQueued already has the right loop: it resets lintPortTimeout, restarts the port-check timer and uses queueWait_, so each command sent restarts the time-out. I will pull that loop into awaitAnswers and have it return whether the queue drained with gintSending zero and the port still open. SendCommParam then calls it instead of its own unbounded loop. A second, separate timer just for the settings would duplicate the probe's logic and could drift from it. Because each write restarts the time-out, a slow unit that answers every command within it still succeeds. The test with 700 ms replies should pin that down.

A false return has three causes, and only one is the unit's fault. The command and sharers go into the report only when lintPortTimeout is non-zero, the port is still open and the program is not closing. A close that ends the wait must leave the unanswered field empty. To name the command, timSend_Timer records the command it wrote in sent_, which SendCommParam clears first. If nothing was written yet, the first of the four commands is the one held up. The sharers come from the port, so the serial port interface needs a way to list them. The stale comment about failed writes changes too: a failed write is now the port's loss of the unit.

Alongside this I will split the port's callbacks. CommLink keeps only the loss of the unit, and received bytes go straight to the decoder through a separate input interface. That removes CommLink's onReceive forwarder and readNow. QtSerialPort's attach then takes both parts. Its close stops relying on flush and instead waits for pending bytes to be written, for at most the port-check time, so a queued stop still reaches the unit.

Tests should check several things. A fixed port without a unit reports one entry whose status is Opened. A full search records sixteen entries, with the first NoPermission at "/dev/fake2", the Busy port 3 with its holder, and the first NoSuchPort at 4. The location falls back to COM7 for an unknown device. The report is reset by the next PortOpen. A probe-only unit fails SendCommParam after 50 plus 800 ms, naming "S0000" and the sharer. A wait ended by closing leaves the unanswered command empty.